When a saved run is reopened after a unit-system switch, the Kostiakov infiltration coefficient k is not yet checked like length, flow rate and cutoff time. It should still match the value the file holds. It should come back in mm per hour^A, converted correctly from per-minute^A, so saved runs keep their meaning.

The StoringRuns test AUnitSwitchLeavesASavedRunAsItsFileHoldsIt already checks a reloaded run. It confirms that length comes back in feet, FlowRate in ukM3MIN_1 and CutoffTime in ukHours, and it checks the decision rows for "m^3/min". It says nothing about Kostiakovk. Its unit depends on the exponent A, so a plain linear factor cannot convert it. Going from per-minute^A to per-hour^A means multiplying by 60^A. A conversion that ignores A, or uses the wrong A, would slip past this test.

I'll compute the expected value from the saved pair: saved Kostiakovk times std::pow(60, saved KostiakovA). That needs <cmath>. I'll assert that the unit is ukMM_HR_A and that the value matches within a relative tolerance of 1e-12·k, because pow makes exact equality fragile. I still need to check that the conversion code reads A from the run itself and not from some default, so non-integer exponents come out right.